The error-report and upload windows look wrong in places. The upload window keeps the height of its tallest page, so short pages such as "Report sent" or "Upload aborted" have their text spread out or floating in empty space. On the message page the text does not line up with the alert icon. The tests check every state, but none of this shows up in them. I want the pages to sit tidily at their own height. I also want a way to get pictures of each window state from the existing tests, so someone can check the look by eye without changing what the tests assert.

The ReportWindows fixture drives the real windows. It clicks buttons, waits on the page identifier, and checks titles, texts, visibility and progress values. Each of those checks can pass while the window looks poor. A page can be far too tall, a label can be stretched to fill the space, or the message can start halfway down beside the icon. The tests say nothing about that. The layout fixes in the window code are mostly about how things look, so I need a way to see the results of the same scenarios the tests already set up.

I'll give the fixture a small helper, snap(name). It does nothing unless the QVR_REPORT_SCREENSHOTS environment variable holds a non-empty directory. When it does, the helper grabs the relevant window and saves it as name.png in that directory. Making it opt-in keeps normal and CI runs free of file output. I also don't want a second set of scenarios written only for pictures. Calling snap at points the tests already reach gives a form shot, a message shot, an uploading shot, a failed shot and a sent shot, with no extra setup. The helper picks the upload window when uploadWindowUp() is true and otherwise the report window, so each call site only has to supply a name.

Timing needs care. changeErrorTabViewWithIdentifier does its page switch and adjustSize inside a lambda, probably run later on the event loop. The page identifier the tests wait for may change before the final geometry is in place. So the helper spins the event loop for a moment before grabbing. It doesn't assert that the save worked. A missing directory just yields no file, and the test result is unaffected, which is the right outcome for an optional debugging aid. Each snap except the form shot goes after the state checks it belongs to, and before the next action changes the state.

For the look itself, the shorter pages get a trailing stretch so their content stays at the top. The alert message is aligned top-left, with a small top margin so its first line sits level with the middle of the icon. The window should take the height of the current page, not the largest one, so on every switch I'll set the non-current pages to an Ignored size policy and the current one to Preferred. Then I update the geometry, activate the layout, and call adjustSize. Separately, a second submit while an upload is still starting should not begin a parallel upload. That guard gets its own test on the report logic, with a slowed container create.

The screenshots can't be pinned down by assertions; they are for looking at. What the tests must still pin down is that adding snap calls changes no existing expectation, whether or not the variable is set. With the variable set, each named state should produce a picture of the window that is actually showing.